The end-to-end tests rest the pointer on a window's ghost until something happens. To wake a ghost that has been ignoring the pointer, they nudge the pointer sideways by a pixel every half second. That nudging loop is written out twice: once in the helper that grows a window from its ghost, and again by hand in the two-family-members test that grows the fixture window while watching both windows. The two copies can drift apart. I want that resting behaviour defined once and shared by both places, with no change to what either test checks or how it waits.

Right now `growFromGhost` takes the ghost's geometry and runs `waitFor` with a lambda. Inside it, the pointer is moved to the ghost's centre, shifted by `nudges++ % 2` pixels, whenever more than 500 ms have passed since the last nudge. The lambda then checks that the window is full and shows the calendar. The test TwoFamilyMembersKeepApartYieldToEachOtherAndShareTh… repeats the same lastNudge/nudges bookkeeping inline for the fixture's ghost. Its condition is different: it records whether both windows were ever full at once. So the shared part is the nudge timing, and the varying part is the stop condition.

I'll pull the nudge out into a protected helper, `restOnUntil`. It takes the ghost rectangle and a `std::function<bool()>` condition and returns whatever `waitFor` returns. `growFromGhost` then passes `geometry (title)` plus its full-and-calendar check. The family test passes `geometry (fixtureTitle)` plus its existing lambda, which still sets `bothFull` as a side effect. One alternative is a helper that takes a title and looks up geometry itself. I prefer taking a rectangle, because the test already has the ghost rectangle in hand after waiting for it to settle apart from the full window. Another alternative is widening `growFromGhost` with extra parameters, but that would muddle its return value, the full rectangle.

Behaviour must stay identical. The ghost rectangle is captured once, before waiting, and the pointer aims at that fixed centre even as the window grows. `lastNudge` starts at 0, so the first poll nudges at once. The condition is evaluated on every poll after the nudge check, exactly as before. The counters stay local to each call, so separate waits don't share nudge state. Only `growFromGhost` carries the ghost-waking description, and moving it to `restOnUntil` makes the 500 ms alternation explicit.

In the same spirit, the content-actions tests fold their duplicated window-hosting struct into one shared fixture, so this is part of a broader de-duplication. No new test is needed. The existing end-to-end tests should still pass unchanged, with the fixture growing from its ghost and `bothFull` still observed.